When an option is given with no value of its own, argumentValue takes the next option as its value. So "-snapshot -ColorScheme dark" names the snapshot "-ColorScheme". An option should never count as another option's value. A negative number still should, and the user defaults should pair arguments the same way.

Today argumentValue adds a dash to the name if it lacks one. It scans the arguments from index 1 while a next argument exists, and returns whatever follows the first match. Nothing checks what that next argument is. So a flag with no value silently takes the next flag as its value. For example, "-LMODebugEnabled -MailOutboxDirectory /tmp/out" gives LMODebugEnabled a value of "-MailOutboxDirectory". The fix is to refuse a following argument that looks like an option. An option is one that starts with a dash, unless the character after the dash is a digit or a dot, so "-3" and "-.5" stay values. A bare "-" counts as an option, and an empty string counts as a value.

I am also moving the scan into a static function, argumentValueIn, that takes the arguments vector. That lets main check for a snapshot request before any ProcessInfo is set up. Main also needs a usage error for an option with no value; that check probably lives in a separate launch-arguments helper, and I still need to look at it. The user defaults' argument domain must pair arguments by the same rule, probably by reusing isOption. A table-driven test should compare argumentValue with objectForKey for each row, including the negative-number cases, the bare dash and the empty string.